Today, beat grids and hot cues are only written as part of the full set-building flow. There is no way to run just that step again on a set folder that already exists. A user who has already built a set and imported it into Mixxx wants to point the tool at that folder and get fresh grids, with the downbeat on the "1", plus hot cues and loops for the folder's Mixxx playlist. If the export option is on, the rekordbox/Serato export should also be refreshed. If the analyzer isn't available, the run should skip cleanly instead of failing.

Flows already has standalone entry points such as work_master, which logs the folder, reports status and progress, runs one job, and then ends with _done(folder) or _fail. The grid and cue work, though, only happens per track inside the main chain, through core_.grid. I want a sibling work_beatgrid that takes a folder, finds its Mixxx playlist name with mixxxdb::set_playlist_name(folder, std::nullopt), logs it, and runs the analyzer over the whole playlist rather than track by track. The GridAnalyzer interface can't do that yet. It needs playlist-level write_beatgrids and write_cues. The program-backed analyzer in core can forward these to the djcore::beatgrid functions, and the test double has to record them.

Order matters: grids first, then cues using s_.loop_mode(). Cue placement probably depends on the grid. If core_.grid is null, or ensure_env returns false, I log "Beatgrid/cues skipped (analyzer not available)." and finish with _done(nullptr) rather than failing. That way a missing analyzer is a null result and not an error. When opt_export is on, I call dj_export::export_dj with the name and folder so the rekordbox/Serato files pick up the new cues. Exceptions go to _fail, following the existing pattern.

A CLI subcommand, "beatgrid FOLDER", expands ~ and calls work_beatgrid. The test should pin down two cases. Without an analyzer, the result is null and the skip message is logged. With a recording analyzer, the calls are exactly the grids call and then the cues call for the sanitized playlist name ("Set: One" becomes "Set_ One"), the loop mode follows opt_loop_types, and the result is the folder path.